Closing a port currently blocks until every call still using its handle has finished. A send the service holds for its timeout can therefore stall Close for that long. A closed handle can also come back later as the handle of a new port, because the port's memory is only held back for a fixed number of closes. After that, a stale call can reach someone else's port. Close should return at once, even with calls in flight. Each port object, and the configuration-library reference it may release, should go only once its last call has ended. No handle should ever be handed out twice in a process.

Today, Open allocates the port with new and registers its address in a fixed open-addressed table of 2^14 slots (livePorts), using tombstones. TakeLivePort marks the slot closing and runs a membarrier. It then spins on Announced: yielding for 1000 rounds, then Sleep(1) until no thread announces the port. DestroyPort runs the destructor but parks the memory in a 1024-entry quarantine, and frees the oldest entry each time. Two things follow. Close waits as long as the slowest call on the port. And once 1024 further closes have passed, the allocator may hand the same address to a new port, so a stale handle becomes a live one. The soak test only compares against the last handle, so it barely catches this.

The code points to two simpler fixes: enlarge the quarantine, or add a generation to the handle. A bigger quarantine only moves the reuse point. A generation would change the handle format Java sees. Instead I will place ports in one reserved range: up to 2^38 bytes reserved with PROT_NONE and MAP_NORESERVE, halving down to 2^24 if that is refused. The range is cut into power-of-two slots, each a 64-byte header followed by the object. Slots are only ever handed out upward, and their addresses are never reused, so a handle is never reissued. Lookup needs only bounds and a modulus check against arenaEnd, which it reads with acquire, so validating a handle never touches memory outside handed-out slots. The header's live flag replaces the hash table.

Close no longer waits. TakeLivePort clears live with a CAS, so only one caller gets the port, and then fences every thread. DestroyPort puts the header on a pending list linked through the headers, so queueing never allocates. It frees whatever no thread announces. A call that withdraws its announcement, either at the end of PortHold or when it finds the port not live, checks pendingCount with a seq_cst read-modify-write and reclaims. That read-modify-write pairs with DestroyPort's increment: either the closer sees the withdrawal, or the caller sees the queued port. The freed page is given back to the kernel with MADV_DONTNEED once its last slot is freed. It then reads as zeros, which means not live, so stale lookups stay harmless. If membarrier ever fails, plain-store announcements might go unseen. In that case the port is marked keep and never freed, and calls fence for themselves from then on. Under AddressSanitizer, the range is registered as an LSan root, because kept objects hold heap data.

The binding release moves as well. ClosePort must not call TerminateCustomValueIO while a custom-value request may still use it. It records whether TerminateService succeeded and passes that to DestroyPort, which calls TerminateCustomValueIO when the object is really freed. Open switches to NewPort and DestroyPort, and probably publishes the port once it is complete. PortHold gains StillOpen, so a long call can notice the close. The thread-local announcement slot becomes a trivially destructible pointer, returned through a pthread key destructor. That removes the C++ thread-exit hook and the initial-exec TLS model.

Edge cases: the range can be exhausted ("every address has been a port once"), and then NewPort returns null, which Open reports as no memory. The first slot on each page must be mprotected read-write before use, and that page's header carries the unfreed count. NewPort also reclaims pending ports first.

Tests should pin down the following. The soak test keeps every closed handle in a set and fails on any reissue, whenever it was closed. It records the longest Close and samples PortsAwaitingRelease, to show that closes now run ahead of calls. The hand-built LivePort helper uses NewPort and PublishPort, and tears down through TakeLivePort and DestroyPort.